Several lines in the service API source run past the project's line-length limit, and the wrapped ternary for the transport error message is indented differently from the project's usual continuation style. The file should be reflowed to match the formatting used across the codebase, so a formatter check passes and later diffs stay clean. Behaviour must not change.

This file does not follow the layout the rest of the code is being brought to. In redactedObject, the copy.insert call is one long line with the key test and its QJsonValue(elided)/redacted branch. In ServiceApi::send, the setHeader call that sets the form content type is also one long line. The transportError assignment uses a ternary whose "?" and ":" lines sit at a short fixed indent, not under the expression they continue. The other sources are being reflowed the same way, so this file should match. A formatter would otherwise keep flagging it, and any real edit here would pick up unrelated whitespace noise.

I will only move whitespace and line breaks. The insert and setHeader arguments break after the first argument and align under the opening parenthesis. The ternary branches are indented four columns past the start of the right-hand side. Tokens, evaluation order, the OperationCanceledError comparison, the timeoutMs / 1000.0 message and the comment about the transfer time-out all stay exactly as they are. Nothing has to change elsewhere because of this file, and no test can observe the change. The check is that the project still builds, the existing tests behave as before, and running the formatter over the file leaves it unchanged.